Commands are tied to the main window's menu items and buttons by typing each control's object name as a string in every subsystem. A typo or a renamed control silently leaves a command unconnected. The wanted outcome is that every command is named by a checked identifier kept in one shared place.

The favourites subsystem's constructor connects three commands, N77, N80 and suiImageButton5, by passing string literals to m_host.connectCommand. A misspelling compiles fine and probably just fails to find the control at run time. The records, capture, update and utility subsystems do the same, and the utility one even has its own serve template that looks up actions and buttons itself. I am adding an enum of the commands and one table that pairs each with its object name and whether it is a button. Every subsystem, this one included, moves to TCommand values, and connectCommand and commandSource take the enum. This file only swaps its three literals for TCommand::N77, TCommand::N80 and TCommand::suiImageButton5.

Keeping a single table in the shared header is better than a constant string per subsystem, because the host can also check that every entry resolves to a real control. The names must match the existing literals exactly. A test should check that commandObjectName returns the old string for each command, and that clicking N77, N80 and suiImageButton5 still reaches their handlers.